Several test files each carry their own copy of the same small helpers. There is a printer so that gtest shows byte arrays as hex, a list of the four data files (fuken.DAT, city.DAT, ubinno.dat, ubinind.dat), a builder for one national-format KEN_ALL row, and a way to read a folder's data files back for comparison. The copies have already drifted. Some rows are written as code page 932 and others as Latin-1 with only ASCII names allowed, and some folder readers join the files with '|' while others return a vector. Each helper should exist once, shared by the core, CLI and window tests.

This rebuild-test helper header defines `PrintTo` overloads for QByteArray and QString, the `kDataFiles` array, `KenAllLine` and `DataFileBytes`. `KenAllLine` fills the unused columns with plausible half-width kana and encodes the whole line as code page 932. `DataFileBytes` returns a `std::vector<QByteArray>` in `kDataFiles` order. The CLI rebuild test repeats most of this with its own `Line`, which calls `toLatin1()` and so only works for ASCII names. The download CLI test has `KenAllLineForCli` and a `FolderBytes` that joins the files with '|'. The rebuild window test has `Row` and another `FolderBytes` that builds paths by concatenating strings.

I want one home for each helper. The row builder and the folder reader belong with the test data helpers in support/DataBuilder.h. The two `PrintTo` overloads belong in a text header, support/TestText.h, that every test can include. Then this header only keeps what is truly rebuild-specific: `Field`, the record byte builders, `SentinelBytes`, `IndexBytes` and `RebuildFrom`. It drops `<ostream>`, `<vector>` and the Cp932Codec include, and it picks up `<functional>`, which `RebuildFrom` probably needs for a callback parameter. I keep the cp932 `KenAllLine` rather than the Latin-1 one, because it handles the Japanese names the window test uses and gives the same bytes for the ASCII names the CLI tests use. The folder reader should return a list of byte arrays instead of a '|'-joined blob, so a failing comparison points at the file that differs. The download test's `expected_` then becomes a `QList<QByteArray>*`, so the shared version probably returns `QList<QByteArray>`.

Callers that still use `std::vector` or `kDataFiles` from here need checking. The CLI and window tests switch over to the shared names. The CLI rows change from "1","1  ","k" filler to the plausible fields, which should not alter the counts the tests expect. Those output counts and the comparison of CLI output against the core's output should still pass unchanged. That is what the tests need to confirm after the move.